Real-field shapes can only be tested one field at a time. The row reader, which converts fields side by side, has no way in from the shape table. Each real shape should also be able to read two of its fields side by side, exactly as a row is read. That way shape-driven tests and sweeps check the row path against the one-field path for every width and decimal count.

Today `real_shape` carries a width, a decimal count, a `write` pointer and a `read` pointer to `read_real_field<W, D>`. `real_of` fills these for each (W, D). Nothing in the shape points at the row path. The input header now has `read_real_row<W, Decimals, Count>`, which returns a `row_result`: how many fields were converted in column order, and why the first bad one failed. The input tests now build expectations around that. So I will add a third function pointer to the shape. It takes the row's start and an output array of floats and returns `row_result`. `real_of` will fill it with `read_real_row<W, D, 2>`, with D cast to int32 as the single-field reader already does.

I am fixing the count at two rather than making it a parameter. Two is the smallest row that can show a good field followed by a bad one. It also keeps the pointer's signature the same for every shape. The pointer defaults to nullptr like the others. Tests should check three things for every shape. A pair of valid fields gives the same bits as two single reads. A bad second field gives `converted` equal to one and the same failure. A bad first field gives zero. Widths above eight go through the exact fallback, so they need covering too.